Pressing Zero in the calibration dialog stores whatever the ten readings average to as the load cell's zero offset, at once and without asking. It does this even if the load was moving while zeroing. A cell that is still being loaded or swinging gives a wrong zero that then skews every later result, and the operator never sees what was stored. Zeroing should refuse a load that did not hold steady and say why. It should also show the measured offset, including the load it stands for in the units currently on show, and store it only when the operator confirms.

Today `handleZeroClicked` runs the `ZeroMeasurement`. On `Outcome::Measured` it immediately calls `SetCurrentLoadCellOffset(zero->offset())` and writes `kLoadCellOffsetKey` into `kCalibrationSection`, reporting only if the write fails. The measurement itself only sums `load - kLoadZeroCounts` over ten good readings. It never looks at how far apart they were. The old test case "full scale both ways" makes this plain: five readings at 0 and five at 65535 give a perfectly acceptable offset of 0, which would then be saved.

So two things are needed. First, the measurement has to notice an unsteady load. I'll track the lowest and highest accepted readings, seeding both from the first good reading so the zero initialisers don't leak in. I'll keep the spread as `highest - lowest` and return a new `Outcome::Unsteady` when it exceeds a steady-spread threshold. I'll record the spread before deciding so the dialog can quote it. That test case has to change: sixteen counts apart should still count as steady, and the threshold must allow that. The dialog then shows an exclamation message with the spread and leaves the offset alone.

Second, a measured offset should be offered, not imposed. I'll move storing into an `offerOffset` helper that asks an OK/Cancel question, and I'll add `OkCancel` to `Dialogs::Buttons`. `QtDialogs::message` needs to map it to Ok|Cancel with Escape as Cancel. Its default branch currently returns Ok for anything that isn't YesNoCancel. Closing an OK/Cancel box must not mean OK, so the fallback becomes Ok only for the plain Ok box and Cancel otherwise. The question shows the raw count offset and also the load it represents. That load is `kLoadZeroCounts + offset` run through `DigitalToLoad` with `CurrentLoadCellRatio()` and, probably, no offset applied, and labelled N or lbs. The dialog doesn't know the display units itself. Rather than reach into a global, I'll take an optional `std::function<std::int32_t()>` in the constructor that defaults to English, so existing callers keep compiling and tests can choose.

Edge cases: the conversion may throw for extreme values, so I'll catch `std::exception` and show a "too large to show" phrase instead of letting the click handler blow up. The message box runs a nested loop, and the dialog could be destroyed during it. I'll hold a `QPointer` to `this` and bail out if it's gone before touching the store. Cancel must leave both the live offset and the settings untouched.

Tests should cover several things. The existing zero test now needs an Ok answer queued and should expect the question text with "0 lbs" instead of silence. A new data-driven test against the simulator should check that a settled load is offered in the chosen units and stored only on OK. Cancel in metric should store nothing. A cycling, loading machine should be refused as unsteady even when the operator would have answered OK.